The simulated news feed feels off. Far too many headlines come through marked hot, so the hot flag stops meaning much. Story bodies sometimes print the same paragraph twice in a row. The generated news should look believable, with hot items rare and the two body paragraphs always different.

Today CNewsDesk::Write gives `note` the value "H" when `m_rng() % 5 == 0`, so about one headline in five comes out hot. Raising the modulus to 20 makes it about one in twenty, which feels closer to real hot news. The body appends two paragraphs, and each is picked independently from kParagraphs. That means the second pick can equal the first, and the story repeats itself. I could redraw until the picks differ, but that loop has no fixed bound. Instead I pick `first`, then take `second` as first plus an offset in 1..size-1, modulo size. That can never land back on `first`, and it still spreads evenly over the other paragraphs. It needs at least two entries in kParagraphs, otherwise the modulus is zero, so I should check the table size.

One side effect: the number of RNG draws per headline stays the same, and so do the values drawn, but the hot flag and second paragraph made from them differ. Any test that depends on seeded output may shift. A useful test: for many seeds, the two body paragraphs are always distinct, and hot headlines are a minority.